In the test TheWaitServesCallsFromOtherApartments, the assertion that marshals the IDispatch object into a stream runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

The test creates an IDispatch object and marshals it with CoMarshalInterThreadInterfaceInStream into the `marshalled` stream. It asserts S_OK through HResultIs inside ASSERT_TRUE, all on one long line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the ASSERT_TRUE opening parenthesis and put the HResultIs call on its own indented continuation line, which is what the formatter would likely produce. I could split the arguments of CoMarshalInterThreadInterfaceInStream instead, but breaking at the outermost call keeps the inner expression readable as one unit.

Nothing about the test's logic changes. The object, the IID, the out-parameter and the expected S_OK stay the same, and the following CallOnWorkerThread step is unaffected. No new test is needed. The existing test should pass exactly as before.